The sound tests build their RIFF/WAVE input with a small helper that exists only inside that one test file. Other tests now need real WAVE files as well, probably the SDL-backed audio checks, and they cannot reach that builder without copying it. A second copy would drift, and the header layout would then be defined in two places. The WAVE builder should sit with the other shared test support, next to the bitmap writer. Every test should get byte-for-byte the same files it gets today, and the sound tests should keep passing unchanged.

Today the sound test file defines `wave_of_size` in its anonymous namespace. It writes "RIFF", a chunk size of `size - 8`, "WAVE", and a 16-byte "fmt " chunk. That chunk is PCM format 1, one channel, 22050 Hz, a byte rate of 44100, block align 2 and 16 bits per sample. It then writes "data" with a length of `size - 44`, and `b.resize(size, 0)` pads the rest with silence. It borrows `test_bmp::put32` and `test_bmp::put16` from the bitmap writer for the little-endian fields. The helper works, but being file-local means nothing else can use it.

The need comes from new tests that drive the real device layer. These probably include audio tests next to the SDL window tests, and they will want a valid WAVE to load or play. I could copy the function into each such test, but then two definitions of the same header could quietly disagree. I could also tuck it into the bitmap writer, since that already holds `put32` and `put16`, but a WAVE builder under a bitmap name would mislead. The cleaner choice is a sibling support header, included the same way as `tests/support/bmp_writer.h`. It gets its own namespace, `test_wave`, matching `test_bmp`, so the call reads `test_wave::of_size(n)`.

The move has to keep the bytes identical, because the file cases depend on exact sizes. "good" at 100 bytes and "sixteen_mb" at exactly 16 MiB must be accepted, and "too_large" at `sixteen_mb + 1` must be rejected. "not_riff" and "not_wave" overwrite offsets 0 and 8 through the local `with_bytes`, which only works if the tags stay where they are now. So I carry the function body over unchanged, fields and order included. I don't tidy the format values along the way.

One edge case is worth keeping in mind. The builder assumes `size` is at least the 44-byte header. Smaller values would wrap `size - 44` and truncate the header on resize. Every caller here uses 100, 300 or the 16 MiB values, so this is fine, but a short comment or a precondition in the shared header would help new callers. The "header_only" case does not go through the builder at all; it is a hand-written 11-byte vector, so it is unaffected.

In this file, the local definition goes away and the new header is included. Every call site switches: the file cases, `ASlotReloadedFromABadFileIsEmpty`, `PlayedSoundsAreTheirSlotsAtTheirFrames`, `SlotsOutsideTheTableHoldNothing`, `MusicLoopsOnlyWhenAsked` and `ResetEmptiesTheSlotsAndStopsTheMusic`. The bitmap include stays, because the file still uses `test_bmp::write_file` and `test_bmp::encode` for the "bitmap" case. `with_bytes` also stays local, since only these tests use it. If the support code is header-only, the build may need nothing new, but the test target's sources and include setup still need a look.

No new test is needed for a pure relocation. The existing parameterised `SoundFileTest` cases and the `SoundTest` fixtures already pin the behaviour. They cover acceptance at 100 bytes and at the 16 MiB limit, rejection one byte past it, and rejection of the wrong tags at offsets 0 and 8. If they all pass against the shared builder, the relocated bytes are accepted and rejected in the same cases as the local ones. New users of the helper then get a file the runtime is known to accept.